When printing is cancelled and the abort dialog closes, the main frame gets enabled again but does not get activation back, so keystrokes no longer reach the application. After the print box goes away, the frame should be the active window again and should receive keys.

Right now Close destroys window_ first, then resets userAbort_, and only after that re-enables heldOwner_ and heldFrame_ (when each is still a valid window). When a window that has the activation is destroyed, the system looks for another window to activate. At that moment the owner and frame are still disabled, so activation probably lands on some other window or on nothing. Enabling them afterwards does not bring focus back. The fix is to reorder: re-enable heldOwner_ and heldFrame_ and clear them first, then destroy the dialog and reset window_ and userAbort_. I prefer this over calling SetActiveWindow or SetForegroundWindow after the destroy. Letting the normal activation handoff pick the enabled owner is less intrusive and avoids a visible flicker.

The IsWindow guards still cover owners that have already gone away. If no dialog exists, the enabling still happens as it does today. I also add a short comment saying why the order matters, so nobody swaps it back. The print-cancel test already checks that the window and app_->Frame() are enabled and that the dialog's Window() is null. It should also assert that GetActiveWindow returns the frame after the cancel, because that is how we know keys reach it again.